When a log or report is too large for the log view and no editor can be started, opening it silently does nothing: the file is closed and the user sees nothing. Instead, the view should show the file's first part, read-only, with a warning, so that large reports are never simply lost.

Right now ShowInViewOrEditor returns 1 when FitsLogView says the file fits, and 0 otherwise. In that case it builds the editor command, closes the file and calls start if the command is non-empty. The result of start is ignored, so the caller cannot tell "editor launched" apart from "nothing started". That includes the case where DefaultEditorCommand comes back empty. The frame treats 0 as handed off and shows nothing. I'll replace the int with a three-way result: view, editor, or partial view. The editor result applies only when the command is non-empty and start returns true. A bool would have left the two meanings of "not view" muddled again.

The caller in the main frame has to handle the partial case. It warns the user and opens the document capped at LogViewLimit. It makes the view read-only and remembers that only part of the file is shown, so that saving can't overwrite the whole file with a part. That flag should probably be reset in OnNewDocument. The test should use LogViewLimit instead of a hard-coded size, and should cover a start that returns false and yields the partial result.